The table that maps operation XML element names to fields is the only constant in this file whose name uses a leading "k" prefix. Everything around it follows the project's Capitalized_Underscore naming. Rename it to match that convention so the file reads consistently. The XML that gets written and read must not change at all.

The constant array kOperation_Elements pairs each XML tag, such as "Ope_Protection_Enabled" or "Ope_GoToBoot_Before", with a member pointer on Update_Operation. Add_Operations and Read_Operations both loop over it. In both loops, entries flagged Internal_Data are skipped when op.Has_WID is false. Its struct is Operation_Element, and the functions around it all use the Capitalized_Underscore style, so the "k" prefix is the odd one out. I'll rename the array to Operation_Elements by dropping the prefix. That name is the plural of the struct, so it reads naturally in the range-for loops. A rename is all the change needs; the table's contents and order stay the same.

Inside this file, only the declaration and the two loops reference the array. It sits at file scope, so I still need to search the project for any other use of kOperation_Elements before relying on that. Behaviour is unchanged, so the existing round-trip tests for writing and reading operations should pass as they are. That includes the case where Ope_Write_Internal_Data is absent and the internal-data elements are skipped. A clean build will confirm nothing references the old name.